The calculation sheet for a pile length ends with the verdict and the signatures. It says nothing about the run's verification to PN-EN 1997-1, though the text file, report, print and table exports are meant to carry it. When a run has that verification, its section for the same length should appear on the sheet right after the verdict. Sheets from runs without it should stay as they are.

Today BuildCalculationSheet takes the project, result, trace, row, separator and identity. It writes its sections in order: the conditions when result.analysis is set, then WriteVerdict, then the "Opracował:|Sprawdził:" signatures line. At the end it swaps the point for the window's separator when that separator is not '.'. Nothing in it knows about the EC7 verification.

I'll pass the verification as a const Ec7Verification pointer defaulting to nullptr instead of a required value or an optional copy. That keeps every existing caller compiling and producing the same sheet, and it matches the pointer field the report and text options use. When the pointer is set, WriteEc7 runs between the verdict and the signatures. Its numbers then go through the same separator pass as the rest of the sheet. The sheet-writer header has to declare WriteEc7. Tests should check two things. A sheet built with nullptr should be identical to one built before. A sheet built with a verification should place its section after the verdict and before the signatures, in the sheet's separator.